When a median stack spills frames to scratch files, writing each frame is slow on some systems. Most of the cost is the OS making page-cache pages for the new file. That time should be taken off the point where the frame arrives, and scratch files must still get unique names, be cleaned up, and report when they cannot be made.

Right now writeMedianScratch does everything at the moment the frame is ready. It builds the prefix, creates the file exclusively through platform::createTemporary, adopts it into the entry's scratchGuard, opens a dng_file_stream, and writes the rows in kWritePiece chunks. Creating and growing the file fall entirely on that write. My plan is a separate entry point that creates the scratch file ahead of time and prefills as many bytes as a frame like the reference takes. The open stream is kept on the entry so the later write reuses it. The preparation is only a head start: if it fails it stays silent, and writeMedianScratch then creates the file itself and reports the error as it does now. I'll pull the creation into a shared helper and the byte count into bytesOf. mergeSetup can prepare entry 0 from the reference's stage-3 or stage-2 image when scratch is in use.

The file is prefilled for a "like" frame that may be larger than the real one, so the final size must equal the real frame's bytes. A test should check that for a larger, an equal and a smaller like-frame. It should also check that the prepared path is kept, that the median reads the frame back correctly, and that the file is deleted on reset. Finally, it should check that a missing folder prints nothing at preparation but still produces the open error at the write. I still need to make sure the write truncates after a larger prefill.